When a float or double setting is bound to a caller's variable, that variable can hold infinity or NaN by the time the tree is written. Such a value has no written form that reads back. Writing it today produces text that cannot be loaded again. The write should instead be refused as soon as it reaches that value.

Right now CzemFloat::Write and CzemDouble::Write send whatever GetFloat or GetDouble returns straight to the formatter. A separate walk, holdsUnwritableNumber, already looks for bound numbers that are infinite or NaN before some writes. The writes that can take back a refused text are the ones that should stop at the value itself. So I want each node to say whether it reads a caller's variable that now holds an unwritable number. I am adding a virtual unwritableNumber to CzemNode that returns false by default. CzemFloatRef and CzemDoubleRef override it, and their overrides check isWritableNumber on the current value.

Write then refuses the output when the value is not writable and unwritableNumber holds. A plain CzemFloat or CzemDouble keeps going through the formatter as before. I am not adding a type check; the check is a virtual on the node. A test should bind a variable, set it to infinity and then to NaN, and expect the write to be refused. It should also check that a finite bound value and an unbound node still write as they do now.